In texts large enough to be coloured partly in idle time, an edit that takes away or overwrites text which taught the mode a word (an insertion inside such a line, a deletion, or an in-place replacement) does not lead to the learned words being reconsidered. Words taught by text that no longer exists can stay coloured as learned. Also, the point up to which idle colouring must go before it may stop does not follow edits made before it. Colouring should stay correct after such edits in large texts. Small texts are coloured at once and should behave as they do now.

Each of `insert_string`, `delete_char` and `replace_string` calls `recolour` after its edit. `recolour` now learns about an edit's removed text by reading `edit_untaught` and then clearing it. So the edit paths must set that flag first, and each has to describe the line as it was before the edit. In `insert_string` the text is already in place, so I pass `at`, `at`, `at + n`: the line is the text before `at` plus the text from `at + n` on, which skips the new bytes. In `delete_char` I compute it before the `memmove`, with `[at, end)` as the part taken away, so the deleted bytes are still there. In `replace_string` I compute it before the `memcpy` overwrites the old bytes. `delete_char` calls `recolour` whatever the state of `no_colouring`, so I set the flag there unconditionally. The other two set it only when colouring will run. Otherwise a stale flag could be left behind for a later recolour.

`edit_may_untaught` itself answers false for texts at or under `sync_colour_bytes`, for modes without attributes, and for monoline or diff panes. It answers true whenever the line runs past its look limit on either side of the edit. Then it asks the mode's `may_teach` over the rebuilt old line. That is cheaper than relearning the whole text after every edit.

The new `colour_resync_from` is an offset like `colour_pending_from`, so it has to move with edits in both this view and its twin. On insert, I shift it by `n` when it lies past the edit point. On delete, I pull it back by `k` but never below `at`, the same as the pending offset. A test should take a large buffer in a teaching mode, delete or overwrite a line that taught a word, and check that idle colouring drops that word's learned style. It should also check that an insertion or deletion before the resync offset moves that offset by the right amount.